The gateway model builder reads numbers and flags from signal-table cells and project settings, but it does so differently from the rest of the project. A cell whose number does not fit in 32 bits should give the nearest 32-bit limit, with no wrap-around and no other surprise. Cells should also be trimmed by the project's own blank-trimming rule rather than by generic whitespace trimming. Both the gateway model and the gateway file settings should read values the same way, so that one cell gives one result wherever it is read.

Today `BuildGatewayModel` turns text into numbers with `LeadingInt32` and cleans cells with `QString::trimmed()`. It uses them for the remote port, each device's `Sys` and `Uni`, each row's yes/no, device, code and EIS columns, the group and listen lists, the U2 check, and `flagSet`. The gateway file settings code reads its numeric settings through `LeadingInt32` as well. I want one clear rule for these values. The integer at the start of the text is parsed wide by `LeadingInteger`, then held within 32 bits. Blanks are stripped with `TrimBlanks`, the project's trimming rule, which probably treats some characters differently from Qt's whitespace test.

My plan is a small `leadingInt(QStringView)` in the file's anonymous namespace. It passes the `LeadingInteger` result to `std::clamp<qint64>` between the `qint32` min and max and casts the result. The saturation is visible right where it is used, and I don't have to work out what `LeadingInt32` does with values past the 32-bit range. `std::clamp` comes from `<algorithm>`, which the file already includes. The limits need `<limits>` added. The other file gets the same helper, used by `numberSetting` and for `pollingMs`. Moving it into a shared utility header would avoid the copy. That is probably the better long-term home, but I'm keeping it local for now so that neither file gains a new public dependency. Whether `LeadingInt32` still has other callers needs a look before anyone removes it.

For trimming, every `.trimmed()` call on a row cell goes over to `TrimBlanks`. That covers `flagSet`, the group list (with the comma appended after trimming, as now), the listen list in both places, and the U2 comparison on column U. The order of operations stays the same. Only the trimming rule changes, so a cell of pure blanks is still unset under `flagSet`. Any character that `trimmed()` removed but `TrimBlanks` keeps, or the reverse, now changes the result. That is the point, but it is worth checking against real project tables.

On edge cases: an out-of-range yes/no cell clamps to a limit, which is never zero, so the row is treated as enabled rather than wrapping by chance to zero. An overflowing device number clamps to the `qint32` limit and only matches a device entry if that exact number is in `UnitsByDevice`. A code cell can't wrap into `kCodeControllerStatus` or `kCodeDeviceStatus`. The remote port gets a bounded value, and `pollingMs` gets one before the `std::max` with 0 is applied. The narrowing casts to `quint8` for `Sys`, `Uni` and `TipoEIS` are unchanged by this work. Clamping only fixes what reaches them.

Both files need the helper, and any other file that depends on the same table columns or settings should probably be checked so that trimming and parsing don't drift apart again.

Tests should pin down the following. A cell like a number followed by text gives that number. A value larger than the `qint32` maximum gives exactly the maximum, and a large negative gives the minimum. A yes/no cell holding a huge number does not read as zero. "U2" with blanks around it still selects the listen group for `GrupoU`. Group and listen lists with blanks at the ends parse the same groups as before. A `flagSet` column holding only blanks stays unset. On the settings side, an overflowing polling or port value should land on the bound instead of wrapping.